When a ROC source is a stored model and the data being scored has a CLASS value that the stored model never had as a level, that row gets no prediction. The run only warns that a prediction is missing. The "Observations not used" summary does not give a matching reason, and it does not say which store, variable or level is at fault. I want such rows counted under their own reason, "CLASS level not in store". Under that reason, each offending level should be listed with its store, variable and row count, so users can see why the counts differ.

Right now `summarize` goes through every observation and drops it under the first reason that applies: missing time, negative time, missing censor, bad frequency, missing ROC variable, missing covariate, missing CLASS variable, or a linear predictor that is not finite. It knows nothing about stored ROC sources. A row whose CLASS value is absent from a stored model's levels therefore gets no reason of its own. The summary cannot explain the "prediction is missing" warning, and the user has to work out which level caused it.

To catch these rows, the summary needs each stored model's levels, and the way to get them is to read the store the same way the scoring side does. For every `JobRoc::STORED` in the job, I build the store name from lib and member, then resolve, read and load it with `store_path`, `file_text` and `StoreWriter::load`. Under "Classvars" each child is named `<var>.<i>`, and its "True" entry holds the raw level values. The variable name is everything before the last dot, and I need a `name` accessor on `StoreWriter` to read it. For a numeric variable the data is packed 8-byte doubles, and a NaN in it means the model has a missing level. For a text variable it is a list of strings, each preceded by a 4-byte length. I trim each string, and an empty one marks a missing level. I use raw values and not formatted text so that the summary agrees with what the predictor matches on. A store that cannot be read is skipped without a message here, because the run itself already reports why. A store with no "Classvars", which is probably the case for BY-group stores, gives no levels. A variable that is not in the data set is also skipped.

Ordering matters because a row counts once, under its first reason. The new check sits after the existing CLASS-missing test and before the linear predictor. A blank value in a stored CLASS variable whose model has no missing level counts as "CLASS variable missing", not as unseen. I keep checking the remaining stores for blanks even after one level has been found missing. That way a blank in a later store still wins over an unseen level, and the row is counted under "CLASS variable missing".

An unseen row is keyed under the first level, in store order, that is not in a store. The key is "STORE: VAR=level". Numbers are formatted with `%.15g` and text is trimmed. I keep a count per key and a first-seen order, and at the end I turn them into `unseenlevels` entries of the form "key (n)". `RunSummary` gains `unseen` and that vector, and its header comment describes the new reason in its place in the order.

In `summary_text` the new reason takes its place in the table between "CLASS variable missing" and "linear predictor not finite". Straight after that line I indent the level list beneath it. Matching the reason by its label string is a little crude, but it keeps the table simple.

The test should fit a stored model on lung with the one ph_ecog 3 row removed, then score the full lung data against that store. It should pin down three things: 212 observations used, the missing-prediction warning for one row, and exactly the lines "CLASS level not in store     1" and "    fits.noe3: ph_ecog=3 (1)" under "Observations not used:". That exercises the key format, the count and the indentation together.